The update code depends on the whole library `Shared` object, yet all it reads or writes is the pending-update slot. Because of that, tests have to build a full `Shared` with a data folder, and the updater stays tied to the library layer. The update check and install should need only the pending-update slot.

Today `startup_update_check` takes a `std::shared_ptr<Shared>`, and `check_for_update`, `check_app_update` and `install_app_update` take `Shared&`. All of them only lock `pending_update.mutex` and read or replace `pending_update.update`. So the update layer includes `library/shared.h` only for that one member. That is also why the test fixtures construct `Shared shared_{dir_ / "data"}` just to get a slot. I will narrow these functions to `PendingUpdateSlot&`, and the startup check to `std::shared_ptr<PendingUpdateSlot>`. The headers will include `update/pending_update.h` instead of the library header.

The startup check runs in the background and outlives the caller, so it needs shared ownership. Copying the slot would break that, because the slot holds a mutex. Passing a raw reference would leave it dangling. In the shell I can build an aliasing `shared_ptr` from `app.shared` that points at `&shared->pending_update`. That keeps the whole `Shared` alive with no change to the caller's ownership. The `App` struct's `Shared` and `AppServices` types and the load-library include move along with the app namespace. The test fixtures can hold a plain `PendingUpdateSlot pending_` and wrap it in a non-owning `shared_ptr`. The existing tests should still pin down that a completed check fills the slot and that an install takes what the slot holds.